Several test fixtures hold a TCPServer, and one suite holds a shared TempDir, through raw owning pointers with a manual new and delete. Make these fixtures own the objects automatically, so teardown releases them reliably and the code follows modern C++ ownership without hand-written deletes.

Today the fixture allocates a TCPServer in SetUp with new, keeps it in a raw pointer member that defaults to nullptr, and deletes it in TearDown before clearing handlers_ and resetting server_. This works, but ownership is implicit. A forgotten delete, or an early return, could leak the server or leave a dangling pointer. The same pattern appears in other fixtures, including the variants that start a real VoTCPServer instead and leave tcp_ null, and in the Tls suite's static TempDir. I want std::unique_ptr members so ownership is explicit, using reset(new ...) in SetUp to match the existing shape.

I keep the explicit tcp_.reset() in TearDown rather than relying on the member destructor. The TCPServer must go away before handlers_ are cleared and server_ is reset, because it was built from server_.get(). Calling reset on an empty pointer is fine, which covers the branches where tcp_ is never set. I need to add the memory header. For the static TempDir I change both the declaration and the out-of-class definition. The existing tests should behave the same and just keep passing.